In the channel setup dialog, a fault message about a file (the fault, the file's path and advice on what to do) can wrap onto several lines and then overlaps the table below it. The whole message should show in its own space, without running into the table.

Right now the fault label in ChannelSetupDialog wraps words, and its minimum height is set to a single line spacing from its font metrics. That was meant to stop the layout jumping when a fault appears. But a wrapped label's height isn't taken into account in the dialog's own height. So once a file fault carries the path and the advice, the text needs more lines than that one reserved line, and it spills over the table. Computing heightForWidth or resizing the dialog each time the text changes would be heavier, and it would bring back the jumping the reserved line was there to prevent.

The simpler fix is to reserve room for three lines, one each for the fault, the path and the advice, and align the text to the top-left. A shorter fault then sits at the top of that space instead of being centred in it. A very long path could still wrap past three lines, so I'll note that. A test should set a three-part fault text and check that the label's geometry doesn't overlap the table.